The benchmark, like the rest of the tools, relies on narrow string literals and plain chars turning into QString or QChar without being asked. With those implicit conversions switched off, which is how we want the project to build, this file no longer compiles. That stops the whole build. Please make it build cleanly in that stricter setting. The INI text it generates, the keys and sections it writes, and what it times must stay exactly the same. The file mixes Japanese text with ANSI conversion, so any text encoding should be stated plainly rather than implied.

The benchmark builds a start file for the entry profile. It does this by formatting `EntryItem_%1` and `CycleItem_%1` keys with three-digit zero padding, using `arg(i, 3, 10, QChar('0'))`. It appends a comma to `entryText(i)` by writing `entryText(i) + ","`, then passes the result through `uFCom_Bas::toAnsi`. Later, in the per-key timing loop, it calls `uFCom_Bas::ProfilePut` with bare `"Section_Entry"` and `"EntryItems"` literals. Each of these leans on an implicit conversion. `QChar` is built from a `char`, a `QString` is added to a `const char*`, and a `const char*` goes where `ProfilePut` probably expects a `QString`. Once the build disables casts from ASCII, which is probably what the stricter project setting amounts to, all of these stop compiling.

The fix is to make every conversion explicit at the point of use. The padding character and the appended comma become `QLatin1Char`. The section and key names passed to `ProfilePut` become `QStringLiteral`. I could wrap the names in `QString::fromLatin1` or `QLatin1String` instead. But `QStringLiteral` is already used for the format strings here, and it builds the string at compile time, so it keeps this timed loop as lean as before. For single characters, `QLatin1Char` is the lightest explicit form and it reads the same way. The other tools are being converted in the same style, with `QLatin1Char` for separators and padding, so this keeps things consistent.

Nothing here should change behaviour. `QLatin1Char('0')` pads exactly as `QChar('0')` did. Appending `QLatin1Char(',')` yields the same QString before `toAnsi` converts it. The pieces that stay on the `std::string` side, such as the literal header sections and the `"\r\n"` terminators, are untouched because no QString conversion is involved. The Japanese format string was already a `QStringLiteral`, so its encoding is unaffected. I should still check the rest of the file, in the parts I'm not editing, for other bare literals flowing into QString APIs. The same applies to the rest of the project, since this file won't be the only offender.

To confirm this, the project has to compile with the strict setting on. The benchmark then has to produce byte-identical output. It already compares the per-key file against the bulk result and prints "note: per-key file differs" on a mismatch, so that note must not appear. It is also worth comparing a generated start file before and after, to make sure the padded keys and the ANSI-converted entries are unchanged.